The retry-until-everything-is-written loop for a raw file descriptor exists twice: once inside the disk sink's write and once as a private copy in the chart trash code. Both copies must treat partial writes and interrupted writes the same way. Keep one shared, public version so the trash code and any other caller use the same loop.

Today DiskFileSink::Write loops over ::write on its own fd_, retrying when errno is EINTR and taking the written count off the front of the view until it is empty. Separately, the chart trash code has a WriteAll in an anonymous namespace that does the same thing for any fd, taking a const std::string&. The two loops can drift apart. I'll move the loop into a free function, WriteWholly(int fd, std::string_view bytes), defined next to the sink and declared in the file-replace header with a short comment. DiskFileSink::Write then just passes fd_ to it. Taking a string_view rather than a string lets the sink pass its bytes straight through, and the trash code's std::string record still converts.

The trash code then deletes its WriteAll, includes the header, and calls WriteWholly where it writes the info record. Its close-and-error handling stays as it is. I keep the behaviour of the sink's loop: EINTR retries, and any other negative return goes out as an error_code. A test should write through a descriptor that takes only part of the bytes per call, such as a pipe with a small buffer or a mock, and check that every byte arrives. It should also check that empty input returns no error without calling write.